The fake /dev/rtp model handles the begin, add, PD set/reset and teardown requests, but it has no handling for the request that attaches a header-extension user to an existing session of a process. It also gives no other model a way to find a session from a descriptor or to keep hold of a session over time. Code under test that attaches an extension user to an open session cannot be exercised, and the header-extension device model has nothing stable to tie its state to. The model should accept the attach request and record it in the session's op trail. A header-extension model should also be able to find the session behind a given descriptor and refer to it later, even after the list changes.

Right now the model keeps a plain vector of `Session` records and an `of_channel_` map from each channel to its index in that vector. `on_ioctl` checks a fixed set of requests that need an argument, and it logs each handled request into `s.ops`. The attach request takes two words, fd_rtp and pid_rtp. I'll add it to the requests that need an argument, so a null argument gets EFAULT, and log it as "attach:FD.PID" with the values exactly as passed. I'll also note that op in the header comment. The harder part is what the header-extension model needs. It gets handed a descriptor and has to turn that into a session. It also needs a handle that survives `clear` on the list. An index won't do for that, because clearing or reusing slots breaks it.

So each `Session` gets a `serial` from a counter that only goes up, `next_serial_`, starting at 1. `on_open` assigns it, so 0 never names a live session. `index_of(serial)` gives back the current index, or -1 once the session has been forgotten. `session_of_fd` fstats the descriptor and matches its inode against the open channels, so a dup'd descriptor maps to the same session. It returns -1 for a negative fd, a failed fstat, or no match. Tests should check that the attach op is logged, that a null argument gives EFAULT, that a dup'd descriptor resolves to the same session, and that a serial stops resolving after a clear.